When a print form holds a picture whose bitmap file, or its folder, has been deleted or moved, the form should still open. The user should get a message that the bitmap cannot be found. The picture's place and path must be kept in the form, so that restoring the file brings the picture back.

The header already offers IsPrnBmp to tell picture objects apart, but nothing says whether the file a picture points at still exists. Each place that draws a form would have to check the path on its own, and the obvious shortcut would be to drop or clear the object. That loses the path on the next save. I want one predicate that counts a picture as missing when its trimmed DispMoji is empty or does not name an existing regular file. A missing folder falls under the same test, and so does a path that is really a directory. Non-bitmap objects always return false.

Next to it goes a single ShowPrnBmpNotFound that shows the critical "ビットマップのファイルが見つかりません" message, so every caller uses the same wording. The contract in the comment matters most: skip the drawing, but keep UseFlg and the path as they are. The drawing callers probably still need a look so they use this. A test should pin down that a form with a missing bitmap keeps the object and its path unchanged after a save and reload.